On the pupil progress report, the summary table sits in columns whose widths are fixed in millimetres. That fails with real data: a row with three recent times of three digits, or points of five digits, spills past its column and prints over the next one, so the sheet cannot be read. I want the table to size its columns from the actual text at the report's fonts. Where the page is too narrow, a cell should wrap onto more lines, breaking between recent times first, rather than leave its column. The heading, rule and following section must still line up under a table of any height.

Today the summary in `drawSummary` draws a heading row and then one row per item through `drawRow`. That helper puts each text into a box whose left and right edges come from the constant `kColumns` (0, 30, 46, 62, 78, 142, 166, then `GraphLayout::kWidth`), one line of `kRowLine` high. It never checks whether a text fits its box. The "最近のタイム" cell is the recent times joined with two spaces, so it grows with the number and length of those times. Points such as "38663点" can also be wider than the 24 mm column. When that happens the painter draws past the box and over the neighbouring column. Each row also advances `y` by exactly `kRowLine`, so a taller row has nowhere to go.

The cause is that the layout is fixed without knowing the font. The canvas is the only thing that knows how wide a string really is, so I'm adding `textWidth` to `GraphCanvas`. `PainterGraphCanvas` answers with `QFontMetricsF` on the painter's device, converted back to millimetres. The test fake uses a simple model: half an em for ASCII, a full em for anything else. I could just retune the numbers in `kColumns`, but that only moves the breaking point to the next larger value and still depends on the font installed. Instead, the layout goes into a separate `ReportTable`. It takes the headings, the rows, the available width, the line height and a width function, and it returns positioned cells plus `headingHeight()` and `height()`. Keeping it apart from the canvas lets me test it with any width function. Drawing then becomes: translate each cell's box by `y`, draw it, put the rule at `y + headingHeight()`, and advance `y` by `height()`. That last step replaces counting rows, which would be wrong once anything wraps.

The table needs to know where the recent-times cell may break, so the join string becomes a shared `ReportTable::kPieceSeparator`, used by `progressRowTexts` as well. Wrapping should prefer those gaps over cutting inside a time. Only when the width is still not enough should a cell fall back to other breaks, which is probably what the table does next. `drawRow` and `kColumns` go away, and so does the `<array>` include.

There are edge cases to watch. A row whose widest cell wraps must make the whole row taller, so the next row starts below it and the "次に練習すること" heading below that. The rule under the headings must follow the real heading height, not a fixed `kRowLine`. Every cell must stay within `GraphLayout::kWidth`. Items with no counted tests still show "―", and those must keep fitting as before.

One test should draw a real report to an A4 `QPdfWriter` at 600 dpi. The data should be the awkward case: three recent times of three digits and five-digit points, on two items. A canvas subclass records each text's `boundingRect`, converted to millimetres. The test asserts that no text ends past the page width and that no two rectangles overlap, beyond a small tolerance for rounding. A second test should squeeze the width so that texts must wrap. It checks that wrapping happens between recent times first and that nothing leaves its column.